Two different shapes describe a page's call to a native command. The host has its own request type with a text-or-bytes payload, while the command table has CommandCall with a kind-tagged payload. The app has to translate between them by hand, and every caller has to wrap payloads through factory helpers. The host and the command table should share one call shape, so that callers can set a JSON value or raw bytes on a call directly.

Today the invoke CLI builds a CommandCall by naming an empty JSON object through CommandPayload::of_json. It later replaces the payload with of_json on the parsed value, or with of_raw on the bytes read for --raw-file. Elsewhere the app keeps a command_call adapter. It turns the host's InvokeRequest variant into a CommandCall by setting kind, json and raw by hand, and it treats text that does not parse as raw bytes. That duplication is the cause of the problem. I'm making the host's CommandTable take CommandCall directly, with the payload holding either a json::Value or RawArgs, so the adapter goes away.

In this file, CommandCall is now constructed with just the name. That relies on the payload defaulting to an empty JSON object, which I need to confirm in the command_call header. The parsed value is assigned straight to the payload, and the raw-file bytes are copied into RawArgs from their iterators. Tests, the benchmark harness and the bridge tests need the same update. The RawPayloads test should still give the same "used a bytes payload" rejection. A test should also confirm that a call with no payload behaves as `{}`.